The SMTP sender's tests cannot yet check addresses beyond ASCII or whether a run of messages shares one connection. The loopback test server needs to be able to withhold SMTPUTF8, drop or hang up mid-session, and report how many connections clients opened.

The test helper SmtpServer starts a loopback server with extra arguments. The comment lists only "--auth", "--tls" and "--reject". It reads back the server's JSON lines: messages, rcpt entries and auth attempts. Nothing counts connections. So a test cannot tell whether a Session reuses one connection for several sends or opens a new one each time, and that reuse is one of the things the sender tests are now meant to cover. I'm adding connections(), which counts the lines carrying a "connect" key, in the same style as the rcpt filter next to it.

The server script probably has to log a "connect" line per accepted connection and accept the new options "--no-smtputf8", "--drop-after", "--hangup-at" and "--cut-at". That still needs a look, and I'm documenting those options in the constructor comment. Tests should check that a local part beyond ASCII is refused without SMTPUTF8 while an IDN domain still goes through. They should also check that consecutive sends share one connection, and that a reconnect happens after a drop.